Loading the meter's settings file can deadlock or re-enter the settings lock. Each value is applied, and the signals its setter raises are emitted, while that lock is still held. Loading should apply the stored values without any of those signals running under the lock.

Right now loadSettings takes settingsMutex, opens settingsPath, calls applyDefaultSettings and then applySetting for every key/value pair, all inside the locked scope. Those setters emit signals. If any connected handler reaches back into the model and it saves or touches settings, it contends for the same mutex. With a plain std::mutex that is a self-deadlock on the same thread, or a lock-order problem with another thread. The lock only needs to guard the file access.

So under the lock I read the whole stream into a string with rdbuf and record whether the file opened. After the lock is released I apply the defaults and parse the text from an istringstream. The defaults step moves outside as well, because it probably raises signals too. A missing file still leaves just the defaults. saveTimer.start and the RS-232 emit stay after this. I prefer this over a recursive mutex, which would hide the re-entry rather than remove it. A test should load a settings file while a handler connected to a setter signal calls back into the model, and check that loading completes and the values round trip.